The effect expression builder refuses a constant that is not a number only when the whole value folds to a constant. If such a constant stands beside a parameter, it is kept and evaluated every time. The builder should refuse it wherever it stands, with the same message and location.

Today the builder keeps the first failure and also the origin of the operation that first produced a NaN. Push carries that notANumber origin with each folded value, and NotANumberOrigin records in origins_ where the NaN was made and with what text. But the check only fires when an instruction's inputs are all constants and the fold happens. When Emit cannot fold because a parameter is among the inputs, it pushes the instruction, and any NaN constant among those inputs is kept for every evaluation. The fix belongs in Emit's non-folding path. Before the instruction is appended, it should scan the n inputs and refuse any whose constant holds a NaN, using that input's stored origin.

I am adding a NotANumber helper so the refusal is written once. When the origin is kNone, it calls Fail at the current token. Otherwise it reports error 3025 at the recorded line, column and file, with "the value is not a number: " followed by the origin's text. As Fail keeps only the first failure, the helper sets the error only when error_.code is still 0. It always returns false. The fold path probably should use the same helper.

Tests should cover a NaN-producing subexpression added to a parameter. It must be refused at the origin's position, not at the operator. A NaN literal with no recorded origin should fail at the token.